Two costs grow with the window and the object tree even when a frame changes very little. A frame sends its drawn areas through SDL's window surface even on X11, and each layout pass walks every object under the screen to find the few that are marked. Small changes should cost little, and the window must still show the framebuffer exactly.

Today the SDL driver presents every frame through SDL_GetWindowSurface, and layOutMarked goes into every child, however deep, until it finds objects with layoutInvalid. For presenting, I want a display to own an optional X11Presenter, made from the SDL window, and to keep a pointer to it in lv_display_t. At zoom 1 the drawn areas go straight to the X window. At any other zoom, or when there is no presenter, they still go through the SDL surface, because scaling is done there. After SDL_Quit the connection is gone, so presenting must check SDL_WasInit first. destroyWindow frees the presenter, and window creation only fails on the surface check when there is no presenter.

For layout, I am adding a layoutBelow flag to lv_obj_t. markLayoutDirty sets it on every ancestor of the object it marks, and layOutMarked clears it as it passes through and skips any subtree without it. This keeps the top-down order without scanning the whole tree. A test under Xvfb should draw a few small changes at zoom 1 and at zoom 2, then compare the X server's root dump pixel for pixel with the framebuffer.